The batch tool flushes standard output after every evaluated line. That keeps a terminal up to date, but a large sheet written to a file or pipe pays for one flush per line and runs slower than it should. Terminal output should stay line by line. Redirected output should be written in blocks, and it must still be complete and in order. It should be fully written out before each next input is read, so output for earlier inputs is not held back, and again before the tool exits. The TSV setting should also reach the evaluation options.

Right now PrintLine writes the stderr diagnostic for a failed line, then the TSV row or plain line and a newline, and then always calls fflush on stdout. That keeps a pipe reader current, but when stdout is a file or a pipe into another tool, nobody needs that. Each flush is a write for every line, so long sheets make one write per line.

I plan to check isatty on stdout once, before the input loop. If it is not a terminal, I give stdout a full buffer through setvbuf, 1 << 16 bytes, and PrintLine skips its flush. A terminal keeps today's per-line flush. I prefer this to removing the flush outright: interactive use, where lines should show up as they finish, stays the same. setvbuf has to run before anything is written to stdout, so I need to confirm nothing prints earlier in main. Help and version output probably exit before this point, but that needs a look. With blocks, I still flush at the top of each input iteration, before ReadInput, because reading "-" from stdin can block. Results for earlier inputs should already be out by then. I also flush once after the loop. The bad_alloc path returns straight away, and normal exit flushes stdio anyway.

One visible cost: when both streams go to the same place, stderr diagnostics may now come ahead of the stdout lines they belong to, since stdout is buffered. I accept that for redirected output. I am also setting options.resultBar from the TSV flag. Whatever reads that field elsewhere needs a check that it behaves well for both modes. A test should redirect output for several inputs, including failing lines, into a file. It should check that the content and order match the unbuffered run and that the exit status still reports failed lines.